The vector render path of `TavoQuad::renderVector` spends too much of each block just loading the four voices' operator state before any sample is computed. This fixed setup cost is paid on every block, so it weighs most on short blocks and small buffer sizes. The gather stage and the range check that picks the fast path should be cheaper while the output stays bit-identical. That includes lanes with no voice or no frames, phases or increments outside the fast-path bounds, and NaN values, which must still force the fallback path.

Right now the gather step zero-initialises three aligned stack tables, phase, increment and fm, each sized kOperators by kLanes. It then walks the lanes and skips any lane that has no voice or zero frames, and fills the tables one float at a time for the other lanes. Only after that does it read each operator's row back with `_mm_load_ps`. Later a scalar double loop goes over the same tables again with `std::fabs` to decide `inRange`. That is a lot of memory traffic for a few dozen floats. Zeroing is followed by scalar stores, and then by 16-byte loads of data that was just written in 4-byte pieces, which probably costs a store-forwarding stall on every load. The per-lane branch and the short-circuiting scalar range check add branches to every block.

I want each operator's vectors to be built straight from the four lanes' values with `_mm_setr_ps`, so nothing goes through a table. To do that, I first resolve each lane to a pointer to its voice's operator array, or nullptr when the voice is missing or `m_frames[l]` is 0. In the same pass I set the row-0 tone values a, b, x and y with conditional selects instead of an early `continue`. Then, for each operator, I read the lane's values through that pointer and use 0 where it is null. That keeps what the zero-initialised tables gave inactive lanes before. The increment is still the product `m_pitch * m_ratio * m_hz * m_invSampleRate`, multiplied in the same order, so the result does not change in the last bit.

The range check moves into the same loop and works on the vectors. I take |x| by masking off the sign bit with 0x7FFFFFFF and compare with `_mm_cmplt_ps` against the same limits, 268435456 for phase and 1048576 for increment. I AND the results into an all-ones accumulator, and `inRange` holds only if `_mm_movemask_ps` returns 0xF. This matches the old scalar check exactly. The strict less-than stays the same. Infinity fails. NaN fails because an ordered less-than comparison is false for NaN, just as `std::fabs(x) < limit` is. Negative zero passes. Inactive lanes hold 0 and pass, as they did before. The comment explaining these bounds moves up beside the check.

I could have kept the tables and only vectorised the range check. That would still leave the zeroing and the load-after-scalar-store pattern, which is the main cost. Building directly from the `ModuleFMop` fields lets the compiler keep the values in registers and use shuffles or inserts.

Because the top-level phase and fm tables no longer exist, the scatter-back stage needs its own aligned phase and fm arrays next to lastPhase, lastOut and lastMagnitude. The increment table is not needed there. These arrays are no longer zero-initialised, so I have to check that the scatter stores every operator's full vector into them before any element is read. I expect it does, but it needs a look. I also need to confirm that nothing between the gather and the scatter still reads the old tables.

A test should pin down that output and final voice state are identical before and after this change. It should cover all four lanes active, some lanes with no voice, and some with `m_frames` at 0. It should also show that a phase at or above 2^28, an increment at or above 2^20, an infinity, or a NaN in any single lane still clears `inRange` and takes the fallback path. The tone values of inactive lanes should come out as zero.